Report errors currently reach the user as raw server text. A refusal raised by a database package shows up with its "ORA-20001" prefix, both language versions and the call stack. Each error box should show only the refusal's reason, in the user's language. Messages that are not refusals should stay exactly as they are today.

Right now TEXLBaseReportDM::Show and SaveToFile catch Exception and std::exception and, unless it is a user break, pass e.message() or QString::fromUtf8(e.what()) straight to ModuleKindMsgBox. A server refusal raised in the build, such as "ORA-20001: …" with ORA-06512 stack lines after it, therefore reaches the user verbatim. The user sees the prefix, the stack and the text in both languages. I'm adding one shared helper, UserLangErrorText, next to the other user-language text functions. It delegates to the refusal parser in rtl/ServerRefusal.h along with IsUserLangRussian(). Each catch site then wraps its message in that helper. I'm not parsing the refusal separately in every catch, because that would drift apart between sites.

The same wrapping goes into the other catch-and-show sites: base forms, console, select and COM helpers. Where a caller calls trimmed(), it applies it after the translation. Messages that are not refusals must come back unchanged, so nothing else shifts. SaveToFile still rethrows after showing the box. A test should make the build fail with a refusal in both languages. Under Russian and under English it should call Show and Save, expect exactly two boxes, and check that each shows only the reason in that language. It also needs to reset the language afterwards.